When a client connects to the TCP comm server, the first packets it receives must be the greeting that is queued when the connection comes up. Today a direct send from another thread can reach the client before that greeting, or jump ahead of packets still waiting in the send queue. The client then sees packets out of order. Direct sends should never overtake queued or greeting traffic.

TrySend checks only that conn_ is kConnected, takes sendMutex_ with try_lock and writes straight through SendLocked. Accept sets conn_ to kConnected well before it calls OnState. OnState is where the connection's first packets get queued. So during that window, another thread's TrySend can write to the new client ahead of the greeting. Even after that, if queueCount_ is non-zero, a direct write lands ahead of older queued packets. I am adding an atomic directReady_ flag. Accept clears it as it takes the new fd and sets it only after OnState returns. ReceiveStream sets it as it marks the connection. TrySend refuses while the flag is false.

Inside TrySend, once sendMutex_ is held, I also check queueCount_ under queueMutex_. I use try_lock there so TrySend stays non-blocking. If that lock is busy, I treat the queue as non-empty and drop the packet rather than wait. Dropping is acceptable because TrySend's callers send state that the next call sends again, so returning false loses nothing lasting. A test should connect a client while another thread calls TrySend repeatedly, and check that the greeting arrives first and that no direct packet arrives ahead of queued ones.